Our file-system helpers, such as the owning FileDescriptor wrapper and quoted(), live in a namespace called `fs`, and callers across process launching, the supervisor lock, the message port server, the runtime folder and the tests write `fs::FileDescriptor` and `fs::quoted`. That short name reads like the usual alias for std::filesystem, so readers can mistake one for the other, and the two are awkward to use side by side. The project namespace should get a clear, spelled-out name that everyone uses instead. Behaviour must stay the same; only how the helpers are named changes.

In this file the launching code leans on the descriptor wrapper in several places. `lifted` takes and returns an `fs::FileDescriptor`, and when the number is 2 or below it moves it to 3 or above with `F_DUPFD_CLOEXEC`. `makePipe` and `makeSocketPair` wrap the raw numbers from `pipe2` and `socketpair` before lifting them. `DetachedProcess::supervise` holds the supervisor's pidfd in a const `fs::FileDescriptor`. None of this logic needs to change. The only problem is the qualifier: `fs::` is the name most C++ readers expect to mean std::filesystem, so it probably hides which type is meant. It may also clash wherever a file adds that alias.

I am renaming the namespace to `FileSystem` and updating every qualified use, not adding a `namespace fs = FileSystem` alias for backward compatibility. An alias would keep the confusing short spelling alive in every file that uses it. The point is that the name on the page says what it is. A rename is purely a spelling change, so ownership, moves and the close-on-exec handling stay exactly as they are. Each `std::move` into `lifted` still moves the same wrapper type, and the pidfd taken in `supervise` still lives until the function returns.

The rename has to reach every user, not just this file. That includes `PosixCommands::run`'s pipe ends, the pidfd helpers behind `SupervisorLock::stopHolders` (`verifiedHandle`, `signal`, `waitForEnd`), the `MessagePortServer` constructor and its `lock_` member, `RuntimeDirectory` with its `quoted` call, `clearSocketPath`, and the tests. Some test files take the type in with a using-declaration, which must become `using FileSystem::FileDescriptor`. The namespace's own declaration, probably in a header, must be renamed in the same step, or nothing compiles. The longer name pushes some lines past the column limit, so a few signatures and constructor calls need rewrapping. Afterwards I should search for any `fs::` left that meant our helpers, taking care not to touch code that truly means std::filesystem.

There is no new behaviour for a test to pin down. The guard is that the whole project, tests included, builds with no leftover `fs::` references to our helpers. The existing tests for launching, the supervisor lock, the port server and idle connections should then pass unchanged, which confirms the descriptor handling is untouched.